The "View" entry in the main window's menus and navigation bar is still shown greyed out, and there is no way to reach the equipment type list ("Types"). Equipment management should work so that both entries are enabled and can be used, the same way customer management already is.

Right now registerAllFeatures registers only the customers feature, so the main window has no window behind "View". The test EntriesWithoutTheirWindowsStayVisibleAndDisabled lists "View" with "Diary", "TripList", "settings" and "coursemgmt". For each of them it checks that the action stays visible but disabled, and that its navigation bar item exists but is disabled. When the equipment feature registers its windows, "View" gets a backing window and should become enabled. "Types" is probably supplied by the same feature.

I plan to register the equipment feature through registerEquipment in the same central place as registerCustomers, and not wire it into the main window by hand, so the existing pattern stays the same. In the test, "View" moves out of the disabled list and into the enabled list, and "Types" is added there too. The other four keys should still come out disabled and visible. That confirms the new feature only enables its own entries. I still need to check that "Types" actually exists as an action key. Otherwise main->action would probably return null and the test would crash rather than fail cleanly.